Printing a form costs more round trips to the CUPS server than it needs to. Every catalogue call opens its own connection, and a print asks for the paper and then submits the job, looking the same printer up a second time. I want the catalogue to reuse what the previous call already set up, while keeping everything callers see today. The job must still arrive whole. A printer that is removed or stops taking jobs between the paper query and the job must be reported exactly as now. Every call, including one made while another is still waiting on a stalled server, must still give up at its own time bound.

Right now each call builds a `Connection` from its bound alone, and the destructor closes the `http_t`. Nothing carries over between calls: `printers()`, `paper()` and `submit()` each connect from scratch, and `submit()` resolves its destination again even when a paper query found it a moment before. The tests only pin down the single-call behaviour. `stoppedServerDoesNotAnswer` warms the catalogue with `printers()`, pauses the server, runs one call, checks the "does not answer" message and the elapsed time, then checks that `printers()` works again.

I plan to keep one connection per catalogue, plus the destination the last paper query looked up, reused by a following submit for a short window. That brings three risks. A kept connection may have been closed by the server. A reused destination may no longer describe the real printer. A call that outlived its caller's wait could hold the shared connection, so the next call would queue behind it and blow its bound. A plain mutex would cause exactly that queueing. So a call takes the kept state only through `std::try_to_lock`, and opens a private connection when another call holds it. Before reuse, the kept connection has to be checked for still waiting with nothing unread on it. Any failure must drop the kept state so it cannot mislead the next call.

The tests need to pin all of that down. For the stalled-server cases I need a way to say what runs before the call on the same catalogue, because the interesting new path is a submit right after a paper query on the same printer. I will add a `before` column to `addCalls`, with the printer list as the default. `stoppedServerDoesNotAnswer` will then run `before` instead of a hard-coded `printers()`. I will also add a row that queries paper for "LetterMargins" and then submits to it. After the server resumes, the test should run `before` and then the call itself again, to prove that a failed call leaves the kept state usable. The module variant can simply reuse the same data function.

Next is a test that a paper query followed by a submit delivers the job intact. It should run twice in a row, so the second print goes through the reused connection and destination. It should cover a raw queue and a queue with a PPD. Only the raw queue hands the PDF on untouched, so byte comparison applies there alone. Title, copies and `print-scaling=none` apply to both.

For a printer that changes between query and job, I add a scratch queue, query its paper, then either remove it or make it reject jobs. The submit must fail with the same text a standalone submit gets. Those are the "no longer installed" message and the "did not take the job: Destination … is not accepting jobs" message. A submit to "Alpha" afterwards must succeed. In the reject case the queue has to be removed after the submit, not before.

Last is the concurrency guarantee. I pause the server, start a paper query on a second thread, wait 800 ms, then time a `printers()` call on the same catalogue. Both must report that the server does not answer. The second call's time must sit within its own bound, 1900 to 2700 ms, rather than the remaining time of the first call plus its own. After the pause, `printers()` must work again. This needs `<thread>` in the test file.